The audio decoder copes badly with damaged or unusual input. When FFmpeg fails, its own English error text (for example "Invalid data found when processing input") reaches the listener rather than a localized explanation. If the path names a FIFO or a device, opening it hangs. A corrupt header that claims an absurd sample rate or channel count produces a nonsense track. Files with duplicated audio, or an Ogg file whose first page is damaged, are not reported as damaged. I want every such case to end quickly with a clear, translated error.

Today every FFmpeg failure goes through throwFfmpeg, which logs the code and throws a std::system_error in a custom category whose message is av_strerror's text. Whatever displays that exception shows FFmpeg's wording. I will keep that text in the debug log only, through a small ffmpegText helper. The throw becomes a WaveformError::unavailable with our own localized sentence saying the file is damaged or its format is unsupported. Callers and tests that catch std::system_error need to change. The decoder test should assert on the exact WaveformError text, both for a cut MP4 that has lost its index and for a missing file.

The hang comes from openContainer. It passes the path straight to avformat_open_input, so FFmpeg calls open() itself, and that open blocks on a FIFO. Checking the path with stat first would leave a window between the check and the open. I would rather open the file myself through the RegularFile helper, which probably refuses anything that is not a regular file and reports a missing file in its own words. That would explain the "file unavailable" text the test expects. I then hand FFmpeg a custom AVIOContext with read and seek callbacks on that descriptor. The read callback retries on EINTR and maps 0 to AVERROR_EOF. The seek callback answers AVSEEK_SIZE from the file size and masks off AVSEEK_FORCE. I still pass the path to avformat_open_input, because the format probe weighs the extension. The descriptor, the IO context and the format context must be torn down in the right order, so I keep them together in one struct with the format context declared last. The IO freer has to av_freep the buffer, since FFmpeg may have swapped it out. On the allocation-failure path, the raw buffer must be freed only if the IO context never took ownership of it.

For implausible headers, the existing check only rejects rates or channel counts that are zero or below. I will add a bounds check against the AudioFormat lowest and highest sample rates and its channel limit, and throw a message that includes the claimed values. While building the format I also record whether the codec is plain PCM, from the codec id range. Something downstream probably needs that flag, and it still needs a look there.

The Ogg problem is the start offset. Ogg granules count from zero by definition, but FFmpeg sets start_time from the first page it could read, so a damaged first page shifts it. A timelineStart helper returns 0 for the "ogg" demuxer or a missing start time, and stream->start_time otherwise. declaredLength uses it, and so does the origin that frame positions are measured from.

Duplicated or misplaced data is invisible to the current BlockWriter, because it concatenates decoded frames in order and cuts at the declared length. I will replace it with a TimelineWriter that places each frame at its pts, converted to sample frames from the origin. The writer tolerates a jitter of one time-base tick plus one frame, because Matroska counts milliseconds, and it reports a surplus of audio that runs past the declared length. drainFrames stops once the surplus exceeds the largest codec frame seen. The final check in decode treats such a surplus as incomplete, just like a shortfall. Anything less than a codec frame is allowed, since that is normal AAC padding.

Tests should pin down several things: the two exact error texts; that a FIFO path fails quickly instead of blocking; that a header with an implausible rate is rejected; that an Ogg file with a damaged first page keeps its length; and that a file with a repeated stretch of audio is refused.